Chinese script conversion relies on an OpenCC-based converter whose tables have to load successfully before any text is read. If they fail to load, a run stops with an error. I want conversion to always work. Its tables should be ready on first use, and it should honour a chosen regional standard. The GUI should hold the same converter the command line uses.

This application-side class holds a `folvane::corrections::OpenccConverter` member, commented as loading on first use, and returns it from the `converter()` accessor. On the command line, `runCli` builds an optional OpenCC converter and calls `loadTraditional` or `loadSimplified`. A failed load ends the run through `fail(why)`. `applyCommand` also keeps a fallback path through `ctx.scriptConverter` for when no OpenCC pointer is passed. The whole "it might not load" state exists only because of the external tables.

With a `DictionaryConverter` that builds its own tables on first use, the load-or-fail step goes away. `applyCommand` can take a reference instead of a nullable pointer, and it converts in place with a `ScriptDirection` and `c.standard`. In this class I only swap the include, the member type and the accessor's return type. Code that calls `converter()` probably still calls OpenCC-specific methods and needs a look, and so does any remaining use of `ctx.scriptConverter`. Tests should cover both directions, in place, with each supported standard, and should check that the first call builds the tables without an explicit load.